Several lines in this source file, and in a few neighbouring ones, run past the project's line-length limit. They make the formatting check fail, so other edits keep picking up unrelated reformatting noise. Long `fill`/`ngettext` calls, the vowel table in `beginsWithVowel`, and the return expression in `descriptionOf` all need to fit within the limit. Behaviour must not change: the same titles, descriptions and translatable strings come out, and the `TRANSLATORS:` comments stay directly above the strings they describe, so the extracted message catalogue is unaffected.

Most of the overlong lines are single `return fill(...)` calls whose argument list runs past the limit: the billion and million branches of `amountOf`, and the wedding-anniversary title in `namedTitle`. For these I break after the pattern argument and align the brace-initialised argument list under it, the way the formatter would. The vowel table in `beginsWithVowel` is a single string literal that could be split into adjacent literals holding the same bytes, but I keep it whole. So I move the whole literal onto its own continuation line after the `=`. I leave the characters exactly as they are, because `vowels.find` of the name's first UTF-8 sequence depends on every byte being present.

`descriptionOf` needs more than a line break. Its return packs `countedFrom(ref, style)`, the ternary on `others.empty()`, the newline and the `fill` of "At the same moment: %s" into one expression, and any break the formatter picks reads badly. I pull the filled sentence into a local, `also`, which is empty when `others` is empty, and then append "\n" plus `also` only when `also` is non-empty. The output is the same: with no other milestones the description is just `countedFrom`, and otherwise the newline and the filled sentence follow it. The one point to check is that `fill` on a pattern containing a %s with non-empty `others` cannot yield an empty string. The untranslated msgid is never empty, so the extra emptiness test on `also` should never diverge from testing `others`. I keep the `TRANSLATORS:` comment right above the statement that now holds `_(...)`, so xgettext still attaches it.

The same limit is hit elsewhere, and those files get the same treatment. The trailing comment on `numberStyle::grouping` wraps onto an aligned continuation line. The `push_back` of the anniversary record breaks before its initializer. The `closes` condition in `addLine` moves onto its own lines after the `=`. None of these touch logic.

No new behaviour needs a test. The existing tests for titles and descriptions should pass unchanged, in particular a description both with and without "At the same moment" text, and names starting with an accented vowel for the French elision. It is worth confirming that the message catalogue extracted before and after is identical, comments included.